The main window's caption buttons (minimise, hide) and its tabs (task list, add task) are pictures that only the mouse can use. Keyboard users cannot Tab to them or press them, and screen readers either skip them or see unnamed images. Each should behave like a real button: it takes focus, draws a focus frame, presses with Space, Return or Enter, and is announced by a proper name. The add tab's name should match its caption, which switches between adding and modifying. Pointer behaviour should stay as it is today.

Today PictureButton is a QLabel that shows a skin pixmap. It tracks a left press itself and emits its own clicked, released and hovered signals. It takes no focus and has no text, so it means nothing to the keyboard or to accessibility. In TimeMain's constructor each button is built from a table of picture, twips geometry and tooltip. The tooltip is the only wording attached, and it often reads as a description ("打开任务列表") rather than a name.

I am rebasing PictureButton on QAbstractButton. It paints the pixmap itself plus the skin focus frame, and it takes a name through the constructor. This brings in focus handling, Space, the accessible push-button role with a press action, and clicked/released/pressed signals, so I don't have to rebuild them by hand. Return and Enter need a small keyPressEvent that calls animateClick. The constructor changes, so every caller has to pass a name. Here that means a separate name field in the table, kept apart from the tooltip: "任务列表" and "添加任务" are names, and the longer texts stay as tooltips. Other callers of PictureButton elsewhere still need checking. The close button's use is being updated alongside.

The tabs are the delicate part. The comment I am adding says the tabs should answer the pointer only in their centres, through separate click areas beneath them. A QLabel that ignores presses probably lets them fall through to those areas. A QAbstractButton accepts presses, so it would swallow them across the whole picture. I therefore mark the list and add tabs WA_TransparentForMouseEvents, which keeps the current pointer behaviour. I then connect their clicked signal to ShowPanel with Panel::List or Panel::Editor, so that keyboard and screen-reader presses reach the same outcome. The settings tab stays hidden, so focus never lands on it. The add tab's caption changes in setEditorMode, so there I set the button's text from m_addEdit's text to keep the name in step with the caption.

A test should check several things. Each visible button is focusable and exposes its name with a press action. Space, Return and Enter on the list and add tabs open the right panel. A mouse click on a tab's edge, outside its centre click area, still does nothing. The add tab's text follows each switch between EditorMode::Add and EditorMode::Modify.